When a report is rendered, formatNumber builds and compiles a regular expression on every call. It does this once to find the first digit placeholder in the format and again to decide whether the rounded digits are nonzero. Reports format many numbers, so this cost adds up on a hot path. Numbers should format exactly as they do now, just without that per-call overhead.

Today formatNumber finds the first '0' or '#' in the format with indexOf and a new QRegularExpression on "[0#]". Later it decides whether to print a minus sign by checking the digits for "[1-9]" with a second new expression. Both expressions are built fresh on every call, even though each only tests single characters. A plain character scan with std::find_if and std::any_of gives the same answers without compiling a pattern. I could cache the expressions as statics, but that still runs the regex engine over the string for a simple character-class test.

The edge cases have to stay as they are. If no placeholder is found, first must be -1, so I map end() to -1, and the empty-format branch still fires. The negative flag must stay false when rounding leaves only zeros and commas. Tests should cover formats with no placeholder, a leading prefix before the first placeholder, and a small negative value that rounds to zero, which must print no sign. I also need to add the <algorithm> include. Other QRegularExpression uses in the project probably deserve a similar look.